When writing over ISP fails verification, the user gets only "Programmer: Programming Error." and nothing about which byte failed or what the chip returned. We want the error to name the address, the value that was written, and the value last read back. That makes it possible to tell a wiring or timing fault from a bad or protected chip without guessing.

Today the algorithm base class in this header keeps only the Programming Enable answer. When Isp4ByteAlgorithm::WriteByte polls ReadByte up to kWritePollLimit times and never sees the written value, it returns 0 and drops what the chip said. RunWrite in the programmer then sees WriteBytes give 0 and posts a bare ProgrammingError. The facts are lost inside the algorithm, so the algorithm has to keep them. The return value stays an int so that no caller of WriteByte or WriteBytes has to change. Beside it, the base class will hold an optional record of address, expected value and read value. A protected setter lets derived algorithms fill it in, and a const getter lets the programmer read it after a failure.

The getter returns an optional because it is empty until a write has failed. The programmer's message helper then turns an empty value into an empty string. WriteByte records the last value read during polling, not the first. WriteBytes probably needs checking so that its own failure path records a mismatch too. A test should force a byte that never reads back and check that the programmer's Finished message shows that address, the expected value and the value read.